The switch statements in the x87 and soft-float dispatch helpers mix one-line cases with multi-line cases. A few other lines elsewhere also sit past the column limit. Please bring this code in line with the project's formatting so the cases read uniformly and future edits produce clean diffs.

In X87, most cases already put the assignment and the break on their own lines. Add, Less and Equal are exceptions: each is crammed onto a single line after its label. Soft has the same mix: Add, Subtract, Multiply, Divide and SquareRoot are one-liners while ToDouble is split. The cause is probably a formatter that allows short case labels on one line but not longer ones, so whether a case fits depends on the length of its expression. I'll expand every case to the label, assignment, break form rather than squeezing the longer ones onto one line, because those would exceed the line width. This is purely layout and should not change behaviour.

The same formatting pass realigns the kNames column padding in NameOf. It also rewraps two long lines in the X87Agreement sine/cosine test: the Float80 construction and the FromNative call. No new test is needed. The existing agreement tests still building and passing is the check that nothing semantic moved.